The module holds its layout-manager reactor as a bare AcRxObject made by a factory whose result is detached only by deleting it. Teardown should detach the reactor explicitly, and the module should own a properly typed layout reactor. This keeps the reactor's lifecycle clear and matching the editor and profile reactors.

Today KestraModule keeps the layout reactor as a std::unique_ptr<AcRxObject>, filled by createLayoutReactor() from a shared declarations header. Teardown just resets that pointer and relies on the destructor to detach the reactor from the layout manager. The type tells a reader nothing, and detaching is hidden in a destructor. The editor and profile reactors already go through explicit attach and remove steps, so the layout reactor is the odd one out. I am giving it its own layout_reactor header with a LayoutReactor class. It gets an addLayoutReactor that creates and registers it, and a removeLayoutReactor that takes the module's pointer and detaches it. The module field becomes std::unique_ptr<LayoutReactor>, forward-declared alongside the other reactor classes.

initApplication still guards with "if (!module.layoutReactor)" so a second init does not add a second reactor. removeLayoutReactor probably has to tolerate a null pointer and leave it null afterwards. That way the double teardown the module comment describes finds nothing to remove. The old createLayoutReactor declaration goes away. gotoMarkLayout leaves the same header, and its callers still need a check. A test should show that teardown run twice detaches once and leaves the field null.